This source file no longer matches the project's formatter style. Some lines run past the column limit, such as the ternary that fetches the second block in DDInsStatement and the clamp in CopyPiece. Others are wrapped when they would fit on one line, and NameFits has its whole body on its declaration line. Other files in the dictionary code are being edited alongside this one, so I want this file brought into line with the formatter without any change in behaviour. That keeps later reviews of this code limited to real changes instead of layout noise.

The file holds the statement-table routines: DDInsStatement, DDInsStatementItem, DDDelStatement, the piece copying in CopyPiece, DDCmpGQSTPiece and DDCmpGQSD, plus small helpers like SetPiece, NameFits and OptionalInt. They work, but the layout is mixed. The declaration of `second` in DDInsStatement and the `count` computation in CopyPiece both run past the column limit. The assignment of `stm` from DDSlotStatement in DDInsStatementItem, and the parameter lists of DDDelStatement and DDCmpGQSD, are broken earlier than needed. The guard that nulls parameters 3 and 4 when `decimal_length` falls outside 1 to DD_STATEMENT_DECIMAL puts its body on its own line, while the formatter would join it to the `if`. NameFits is a one-line function, and the formatter's settings evidently want short function bodies expanded.

Nearby files are being reworked so the compiler can look up routines, parameters and triggers, and each diff there should show only the real change. This file should match the formatter output too, so that nobody reformats it later in the middle of an unrelated fix.

I'll apply the project's formatter configuration to this file rather than rewrap lines by hand. Hand edits tend to land on a layout the tool would change again. I'm not touching any other file as part of this, and I'm not changing the formatter settings. Where the tool's choice looks odd, such as splitting NameFits over three lines, I accept it, because consistency with the tool is the point. I also won't use the pass to rename anything or restructure the logic. That would mix semantic change into what should be a layout-only change and make review harder.

The things to watch are that no token moves meaning. The ternary in DDInsStatement still calls BlockBytes only when `second_length >= 0` and yields nullptr otherwise. The clamp in CopyPiece still bounds `remaining` between 0 and the smaller of DD_STATEMENT_PIECE and the text's size. The single-statement `if` that calls Null(3).Null(4) keeps no braces, and the status check after it still follows as its own statement. Function signatures keep the same parameter types, order and defaults. For DDDelStatement and DDCmpGQSD, whose parameter lists are rewrapped, that means the declarations elsewhere stay valid without edits, though the matching header is worth a glance to confirm it needs nothing.

Nothing else has to change for this. The other edits in this effort make DDNamedLookup public, add the stored-default fallback in DDCmpColumns, and wire up new compiler services. They are independent of this file's layout, so I keep them separate in my head and don't fold any of their logic in here.

For verification, the file should compile to the same behaviour, and the existing dictionary tests should pass unchanged. There is nothing new to pin down functionally. The useful check is that running the formatter in check mode over this file afterwards reports no differences. That guards against the file drifting again and confirms the layout is what the tool itself produces.